Restore results currently explain why a file is incomplete only through a free-text message. Tests have to search that text for words like "chain", so they break whenever the wording changes. Restore outcomes should carry a reason that tests can compare exactly.

This is the FAT fixture test for a looping volume. For each find it checks that the restore comes out Restored or Incomplete. When the result is Incomplete, it requires the word "chain" in `r.message`, and it prints `r.message` on failure. That ties the test to wording and not to meaning. The restore result is probably moving to a structured `reason` plus `detail`, with `RestoreReason` values such as `DataEnded`, `VolumeEnded` and `ReadFailed`. If so, `message` may no longer be the thing to print or search.

In this test, the incomplete case on a looping volume is the chain running out before the size is reached. So I assert `r.reason == RestoreReason::DataEnded`. I still need to check in the restore code that a looping chain ends with DataEnded and not VolumeEnded. For failure output I use a shared helper, `test::describe(r)`, from a support header. That gives the other FAT and NTFS tests one readable way to print status and reason, so each test doesn't build its own text.